In the map editor, slots and their labels drawn through the view's image cache come out slightly different from a direct drawing of the same scene. Kept images are blended more than once, and each blend can round by up to 1/255 per channel, so the smallest fitted labels drift by up to 4. Slots should look exactly as if drawn directly, while repaints that change nothing should still be cheap. Layers and shapes keep their current cached behaviour.

Today `SpriteCache` keeps a small image per item, slots and picture layers alike. It also keeps one composed image of everything a drawing put down, reused while a single `m_composedKey` (the drawing's items and place) matches. For slots this stacks up blends. Glyph images are blended onto the slots' composed image, and that image is then blended onto the screen. Each step is a separate rounding, which is why the test tolerance `kRounding` sits at 4. The cause is that the composed image is a separate transparent layer rather than the real result.

I want slots composed straight over the pixels already under them. The result is then exactly what a direct drawing gives. The catch is that the kept image now depends on the background, so a plain key is not enough. I am replacing the key/image pair with a `Composition` that holds four things: the slots drawn and their look, the rect where it was placed (less the translation's whole pixels), the pixels that lay under it, and the finished image. A later drawing can put the image down unchanged only if the slots, look and place match and the pixels under it are the same. A layer or shape repainted beneath the slots must force a recompose. `clear()` has to reset the whole composition. The drawing code that checks and fills it needs reworking, and the header comment changes so that slots are no longer listed as sprites.

Layers and shapes still blend twice, plus one more for a layer's rim and picture, so the tolerance can drop to 3 but not to zero. The test should pin slots as exact and everything else within 3.